Several source files in the project are laid out in ways the agreed clang-format style would not produce. Some lines run past the column limit, trailing comments are aligned to no consistent column, and one file puts project headers before standard ones. The files should be brought into line with the formatter so that it reports nothing and future diffs carry no layout noise. Behaviour must stay exactly as it is.

In this file, `readMachines` builds a `Machine` with a brace initializer that packs several fields onto each line. That is not the layout the formatter settles on, so I put each initializer on its own line in the same order: brand, vendor, family, model, probes, cores, threads, then `decimal` of l3_mib. The `print` lambda in `main` calls `std::printf` with a format string that runs past the column limit on the opening line. The formatter's fix is to break right after `std::printf(` and indent the arguments on the next lines. The format string, its specifiers and the argument order stay exactly as they are, so the output cannot change. Fixing only this file would leave the formatter check failing elsewhere, so I do the same pass on the other files. In the test files I realign trailing comments and map entries and wrap over-long `FUZZ_CHECK` and `EXPECT_EQ` lines. In the fuzz source I move the standard includes ahead of the project ones. I leave the regions marked `clang-format off` alone.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report no further edits. That would confirm the layout is now what the tool would produce on its own.